Each form sets its keyboard tab order as a long run of pairwise setTabOrder calls that repeat every widget twice. That is hard to read and easy to break when a widget is added or moved. I want a form's Tab sequence stated once, in order, with the same focus behaviour as now.

Today TFrmLiushidingdan::buildControls wires Tab through m_rbfdbh, m_cbbfdbh, m_rbqbdd, m_btn1, m_dbgrd1, m_btn2 and m_btn3 with six setTabOrder calls, each naming its predecessor again. The same pattern repeats in the order, shengxiao, dingdan and show forms, with chains of up to twenty-odd widgets. I could leave each form alone and just tidy the calls, but the pattern is shared. So a WindowKit helper that takes an initializer_list<QWidget*> and links consecutive pairs through QWidget::setTabOrder fits best. WindowKit already holds the other per-form wiring helpers such as fitColumnsOnReset and exportOnClick.

The helper must issue exactly the same pairs, so the order stays as it is. A list of one widget should do nothing, which the `it + 1 < end` bound handles. The header needs <initializer_list>. A test should check that Tab from m_rbfdbh reaches m_btn3 in the listed sequence.